The word "spec" means too many things in this code. An argument's description is an `ArgSpec` inside a `CommandSpec`, UI controls are `ControlSpec`, and locals of all three kinds are called `spec`. In the request parser, `check()` and `describeCommands()`, a reader cannot tell whether `spec` is an argument, a command or a control without going back to the declaration. The argument type should get a name that says what it does: it is the rule a request value is checked against. Loose `spec` locals should say what they hold. Behaviour, messages and the described JSON must stay exactly as they are.

Today each command in the API table is a `CommandSpec` holding a `QList<ArgSpec>`. Each `ArgSpec` carries a name, a `Type`, a required flag, an optional minimum/maximum pair, optional choices and help text. The helpers `arg`, `range` and `choice` build them, and `command` wraps them. `check()` tests a `QJsonValue` against one entry. `parseRequest` finds the entry for each key and then looks for missing required ones. `describeCommands` turns the entries into JSON. Every one of these except `arg` and `command` names its local `spec`, and elsewhere in the project a `ControlSpec*` is also called `spec`. The word does no work: it says "description of something" and leaves the reader to find out what.

What the argument entry actually is, in use, is a rule. `check()` holds the value against it and explains the failure when it does not fit, and `parseRequest` uses it to refuse unknown or missing arguments. So I am renaming the struct in the header to `ArgumentRule` and changing `using Type = ...` to point at it. `Type` is nested, so its enumerators and every `Type::Integer`-style reference stay untouched. `CommandSpec` keeps its name. It really does describe a command, name plus arguments plus help, and with the argument type renamed it is no longer one of three "Spec" names sitting side by side. I considered renaming only the locals and leaving the type alone, but the type name is the source of the habit, so the locals would drift back.

The locals follow the type. `spec` becomes `rule` in the builders, in `check()` and its lambdas, in both loops of `parseRequest`, and in `describeCommands`. In `parseRequest` the iterator returned by `std::find_if` is also called `rule`, and `*rule` is passed to `check()`. That reads fine and does not clash with the loop variable further down, because the loop sits in a separate scope. The comment above `check()` changes to say "does not fit `rule`".

In the other places where a `ControlSpec*` was named `spec`, I am using a name that fits each spot: `control` in the sweep, and `entry` in the layout check. The layout check already loops with `const ControlSpec& control`, so reusing `control` for the pointer there would shadow or confuse. That is why it gets `entry`.

Edge cases here are about not changing output. The JSON keys `type`, `required`, `help`, `min`, `max` and `choices` stay literal strings. The refusal texts ("takes no", "needs", "must be", "must be from", "cannot be ... it takes") keep their wording, and only the variable they read from changes. The `minimum == maximum` convention for "no range" is kept as is. Because `ArgumentRule` is longer than `ArgSpec`, the `range` and `choice` signatures need rewrapping to stay within the line width. That is formatting only. Any other code that names `ArgSpec` or builds `QList<ArgSpec>` still needs a look and has to follow, or it will not compile. A search over the whole tree should settle that.

A test should pin down that nothing observable moved. The `describeCommands()` output for the full table should match what it gives before the rename. `parseRequest` should still refuse an unknown key, a missing required argument, an out-of-range integer and a string outside its choices, each with the same `ErrorCode::InvalidArgument` and the same message text. If such tests already exist, the rename should pass them with no edits beyond type names.